The Qt desktop tests write to the real system clipboard and then clear it. Running the suite wipes whatever the developer had copied, and results depend on the desktop session's clipboard. The suite should stop touching the shared clipboard and stay small and focused.

The QtDesktop test file has two parts. One test checks that `qtFilter` turns "Name|*.a;*.b" filters into Qt filter strings. The other, `ClipboardKeepsCrLfAndHighBytes`, calls `installQtServices(nullptr)`, puts "a\r\nb\xe9" on the real clipboard, reads it back, and then calls `clear()`. That leaves the user's clipboard empty after every run. It also ties the outcome to whatever clipboard the session provides, so it probably behaves differently headless or under a busy desktop. The block-window test `SystemClipboardCarriesEveryByteBack` does the same kind of round trip through `QApplication::clipboard()`, so the coverage overlaps.

I remove this test rather than guard or mock it. The editor tests already run against recording services, which give the clipboard without side effects. Another file drops `SystemClipboardCarriesEveryByteBack` together with this. I still need to check whether the CR LF and high-byte conversion stays pinned anywhere. The filter test stays as it is.